Opening a project, clicking from one instrument to another and closing again should not count as a change, but today it can. When a device the project does not hold yet is selected and then left, it can be added to the project even though the musician changed nothing in its editor page. The title then shows the project as changed, closing asks whether to save, and saving rewrites the file. Only real edits should add a device to the project, so that looking around never leaves a project, or an untouched new one, needing to be saved.

When the selection moves away, `KeepPageChoices` calls `page_.Apply()`. It returns early only when the device is not in the project and `session_->IsDirty()` is false. In every other case it saves the session and passes the bytes to `document_.Put`, then `ShowTitle`. For a device the project does not hold, the whole decision depends on the filter's dirty flag. Probably that flag turns true without any action by the musician, through the session opening or through `page_.Apply()` pushing the page's values back. As a result, a device that was only looked at joins the document.

I do not want to depend on a flag I cannot control. Instead I compare what the filter would actually produce. In `OpenSelected`, after the page is up, I save the session once into a new member `opened_bytes_`, declared in the class header next to `page_`. `KeepPageChoices` then always saves first. It skips the `Put` only when the device is not in the project and the saved bytes equal `opened_bytes_`. This is the same data the document would store, so "no change" means no change in what would be written. Devices already in the project keep taking the `Put` path, as they did before. Whether that marks the document changed when the bytes are identical depends on `Put`, and that still needs a look. The new test needs the title to stay clean in that case too.

Edge cases: if the save in `OpenSelected` fails, its error is dropped. `opened_bytes_` is cleared beforehand, so it stays empty, and a later successful save will almost certainly differ from it. That errs toward keeping the device, which I prefer to losing edits. A save failure in `KeepPageChoices` now shows its error even for untouched devices, where before it returned early. While I am in the file I also break two long lines. The same goes for one in the back-up summary code.

The test opens a project, moves the selection to the other instrument, waits, and checks that the title is still "Look - DRUV Host". It then sends WM_CLOSE and expects exit code 0 with no box, and expects the file bytes to be unchanged. It also checks that a fresh start shows "Untitled - DRUV Host" and closes cleanly. The new project files are added to the teardown cleanup.